In the S7 protocol window, the table edits have no undo. An import into the read table, or a block pasted from the clipboard, cannot be taken back, and the undo action gives no name for the step. The user wants Ctrl+Z and Ctrl+Y to take back and redo a whole import as one step. After a block paste, the undo action should read "Undo Paste Block". Without this, one mistaken import or paste costs manual repair.

The test already imports rows into ACG_S7_Read, both appending and replacing, and pastes a clipboard block into a table. Today it only checks the resulting cells and the current row. The window is getting a QUndoStack with Grid_Command entries. Each entry is pushed after the change has already been made, so its first redo is skipped. Its text comes from Step_Name, which names a Cells step by its own name or falls back to a generic text. An import touches many cells and rows. If it were recorded cell by cell, Ctrl+Z would peel it apart piece by piece, so the import has to be recorded as a single Grid_Step.

The test should press Ctrl+Z on the read table right after the append import. It should check that the imported row's address at row 2 is empty again. Ctrl+Y should then bring back "127.0.0.5". This pins down that the key shortcuts reach the stack and that redo really re-applies the step rather than being eaten by the skip flag. For the paste, the test should check that Act_Undo's text reads "Undo Paste Block". That exact string depends on how the step name and the action prefix combine, which still needs a look in the language table.